Switching to a panorama waits for its file to be read and decoded before the fade starts, which is noticeable with large images. Panoramas held in the in-memory store (demo mode) cannot be loaded at all, because only files and file: URLs are read. Both should just work.

Today `readPanoramaFile` only resolves a locator to a path and opens that file. A locator handed out by the in-memory store of demo mode has no path, so it fails. I'll check `MemoryLocators::isMemoryLocator` first and return its bytes. If the store has already let the locator go, that is a `kavira::Error` saying the panorama is no longer in memory. In the view, `load` reads the bytes on a worker thread. It then decodes the half-size preview, or the whole image when it is small, so every switch pays for the read and that first decode before it can fade.

I want one function in the decoder header, `preloadPanorama`. It does exactly that first step and reports whether the result is a preview. The view's preload cache then uses the decoder's logic instead of copying it. A preview needs the full decode restarted from the locator after the switch. A small image needs nothing more. Errors stay `kavira::Error`, as `decodePanorama` throws, so a failed preload can be swallowed and loaded again by the switch that reports it. Tests should cover released and live memory locators, a preloaded switch that reads no file, the capacity of three, and a failed preload that leaves the failure to the switch.